The C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on the signature line, trailing comments are padded with extra spaces to line up with neighbouring lines, brace-initialiser tables are hand-packed into columns, and at least one range-for header runs past the line limit. The whole tree, production code and tests alike, should follow one mechanical style: function bodies open on their own line, with alignment and wrapping settled by the formatter rather than by hand. That keeps later changes small and readable and ends arguments over layout. No behaviour may change.

Today every function definition here, free helpers like `moveOver` and `shown`, member functions like `MainWindow::unitsPerPixelX` and `buildControls`, and each `TEST_F` body, puts the opening brace on the same line as the signature. Class definitions such as `class SkinTest : public ::testing::Test {` do the same. The layout elsewhere is uneven too. In the seeking cases table, the `-600` entry's trailing comment is padded with extra spaces so it lines up with the comment above. The tooltip table and the control maps are packed several entries per line, the control maps with padded columns. In `StepsDoNothingWhilePlayingOrStopped`, the range-for over the two step buttons is one long line.

The cause is that the formatter's rules do not describe the style we want, so files drift and people hand-align things that the tool then fights over. I want functions to use the other brace style while control statements and classes keep theirs. I want trailing comments left unpadded, and initialiser lists laid out by the tool. The line limit must also actually hold.

I could fix these by hand, file by file, but that is the pattern that produced the mess. So I will change the project's formatter settings so function braces go on their own line, then run the formatter over every source and test file in one pass. The tool then produces this layout on its own, and anyone reformatting later gets the same result. Doing it in one sweep keeps the noise in a single change that blame tooling can skip, rather than leaking into feature work.

I need to check the edges after the run. Class and struct definitions, including `class SkinTest` and `class ContinuousSwitchTest`, must keep `{` on the same line. So must `for`, `if` and lambda bodies such as the `member` lambda in `shown`. Only function-like definitions should move, and in-class member functions like `SetUp`, `activateMain`, `openMenu` and `checkMenus` count among them. Long `TEST_F` names and constructors with initialiser lists, like `MainWindow::MainWindow(...) : QWidget(parent)`, should keep the brace on the next line without odd wrapping. The wrapped range-for should break after the colon, not inside a cast. Non-ASCII string literals in the tooltip table and the playlist headers must come through byte-for-byte, because a formatter that re-encodes them would break text the tests compare against.

Beyond the files themselves, any editor config or CI format check should agree with the new settings. Otherwise one of them will flag the freshly formatted tree. That probably needs a look wherever such a check lives. I will not touch logic, names or comment wording. Data tables such as the hover cases, the `lone` and `groups` maps and `tips` change only in whitespace and line breaks.

Because nothing should change in behaviour, the existing tests are the check. The seeking, skin and continuous-switch suites should build and pass as before. I will also run the formatter a second time: it should leave every file untouched, which shows the configuration is stable. A format check in dry-run mode over the tree should then report nothing.